During an upgrade, a data folder's tables can end up split: the .dat file of a table comes from one state and its .idx from another, or carries another name. This happens when a table is refreshed from its template and one of the two files cannot be replaced. It also happens when the old Fi0001/Fi0002 tables are set aside under versioned names and one rename fails or its name is already taken. The host then cannot use the table at all. Both files of a table should always move together: both updated, or both left as they were.

Today RefreshFromDemo handles a single file. It picks the source: sy0010 comes from the main data folder, everything else from the demo folder under the program folder. It copies the template beside the target as a "~name.new" file and renames it over the target only when the copy is complete and the target is neither read-only nor a directory. That protects one file, but a table is a pair. If the .dat is refreshed and the .idx then fails (read-only, missing template, failed copy), the folder is left with a new .dat next to an old .idx. The set-aside step in CleanDataDirectory has the same flaw. It renames each of Fi0001.dat, Fi0001.idx, Fi0002.dat and Fi0002.idx on its own, and the existing comment already admits that a rename whose target exists just fails. So a leftover fi1v<version>.idx from an earlier run can leave Fi0001.idx behind while Fi0001.dat has moved.

For refreshing, I want to split the existing single-file path in two. The first half stages: it resolves source, target and temporary name, checks whether source and target are the same file, opens the source, checks writability and copies into the temporary name. The second half renames the temporary file over the target, or unlinks it on failure. I also need a discard that removes a staged temporary. RefreshFromDemo becomes stage-then-commit with the same failure message as before. A new RefreshTable stages both .dat and .idx first, and commits only when every file is either staged or already the same file as its source. Otherwise it discards whatever was staged and reports each file that could not be staged. Staging everything before touching the folder is the point. Copying one file and then trying to undo it would need a backup of the old target, and staging already gives me an untouched original for free.

The same-file case needs care. If one half is the same file as its template, it counts as ready in the first loop and is skipped in the second. Once staging has succeeded, the only steps left are the renames. A rename failure there is still reported per file through showCopyFailure, and the temporary is removed by the commit.

For the set-aside step, I treat each table as a unit. I skip the table if neither file exists, and also if either versioned name (to+".dat" or to+".idx") already exists. Refusing up front is simpler than a partial rename followed by undoing it. Then I rename .dat first. If that fails I stop. If the .idx rename fails after a successful .dat rename, I rename the .dat back. A table with only one of its two files present still moves, as whatever it is.

Callers that now refresh a table by calling RefreshFromDemo twice probably need to switch to RefreshTable. I still need to look at where those calls are. Also, the same staged-rename pattern shows up elsewhere in body-file downloads, which fits the direction, but that is separate work.

Tests should cover several cases. A read-only .idx with a writable .dat must leave both old files byte-identical, leave no "~*.new" files, and report the .idx. A missing .idx template must leave the .dat untouched. A normal refresh must replace both. For set-aside, an existing fi1v<version>.idx must leave Fi0001.dat and Fi0001.idx in place. A forced failure of the .idx rename must restore Fi0001.dat. A table with only its .dat must be moved alone.